Appending a line works the same on POSIX and Windows, but each platform carries its own full copy of the steps: lock, check the trailing line break, write, sync, and cut back on failure. I want those steps written once, so both platforms behave identically and a fix lands everywhere.

Today each platform file defines its own TAppendLock RAII class, its own EndsWithLineBreak, and its own Append. On POSIX, Append locks with flock, stats the size, prepends '\n' when the last byte is not a line break, writes, fsyncs, and on failure ftruncates back to the old size and fsyncs. Windows does the same with LockFileEx, GetFileSizeEx and offset writes. Any change to the sequence has to be made twice, and the two copies can drift apart. I'll keep only the system calls per platform: IsOpen, Lock, Unlock, FileSize, EndsWithLineBreak, WriteAt, Sync and CutTo, declared as private members. Append then gets one shared body, probably in a new source file that the build has to pick up. Plain members chosen at link time need no virtual interface. Errors travel as uint32_t through LastError, NotOpenError and ErrorText, so errno and GetLastError fit the same path.

A few details follow from this. Windows's Unlock needs the same OVERLAPPED that Lock used, so the range moves into TSystem. On POSIX the file is opened for appending, so WriteAt ignores the offset. The lock class goes away, so the shared Append must call Unlock on every path after a successful Lock. It must also capture LastError before CutTo or Unlock can overwrite it. Tests should cover four cases: an empty file gets no leading break, a file without a final break gets one, a failed write leaves the file at its earlier size, and a call on a file that was never opened reports NotOpenError's text.